The curtain transition hard-codes its cell size, its column count, the second walker's starting row and the tile's spot on the sprite sheet. These numbers can drift from the frame size and the generated sheet. They should come from the same shared frame and sheet layout that the rest of the display and the generator use.

Today runCurtain works on 32-pixel cells over 20 columns. Walker b starts at column kColumns - 1 and at row 14, which is a literal. The tile is read from FrameRect{608, 0, 640, 32}. That rectangle has to match where the generator paints the curtain tile, at x 608 + x. Nothing ties the two sides together, and nothing ties row 14 to the frame height either. The rest of the display and generator code is moving to shared layout constants, so I want the curtain on them too.

I'll take kCell from layout::kCurtainSize and work out kColumns and kRows from the frame width and height. Walker b will start at kRows - 1, not 14. The tile rect will be built from kCurtainLeft and kCurtainTop plus kCell. The generator side uses the same left and top constants. Its static_assert on a 32-pixel size catches any layout change that the hand-drawn tile cannot follow. A test should check that the curtain rect is the same area the generator writes, and that the walkers start at the last column and row.